The logic that writes a sequence of SDBlocks to a sink lives only inside `write_sdf`. It checks that each item is an SDBlock, writes every block up to the first failure, always flushes, and keeps both the loop error and any flush or close error. Another writing entry point needs the same behaviour, with a chance to adjust each block before it is written. As things stand it would have to copy this code. That logic should be shared, so every writer keeps the same partial-write and error-reporting rules. `write_sdf` and `sdf_writer.write` must behave exactly as they do now.

Today `write_sdf` gets an iterator over `blocks`, opens an `SdfSink` on `dest`, and runs a file-local `write_blocks` loop. That loop rejects any item that is not an SDBlock through `raise_not_a_block`, and stops at the first failed `write_block`. After the loop, `write_sdf` takes the loop's exception, calls `finish()`, and, if finishing also fails, uses `raise_after` to raise the finishing error with the loop error as its context. Otherwise it re-raises the loop error. On success it returns `written()`. All of these helpers are private to this file, so no other writer can reuse them.

I want a second caller that edits each block before it goes out. So the loop moves next to `SdfSink` as a template, `write_blocks(sink, iterator, edit)`. It calls `edit(block)` before each write, and it ends by calling a new member, `finish_after(wrote)`. The "finish, then chain the errors" step belongs to the sink, because every caller needs it after a run of writes. A template callback is simpler than passing an optional function pointer, and it costs nothing when the edit is a no-op. For `write_sdf`, that edit is a lambda that always returns true. The not-an-SDBlock message moves into shared code as `raise_not_sdblock`, with the same signature, so `writer_write` now calls it under that name. I still need to check that its message text matches the old one exactly, both for `None` and for the `'%U' object` case.

The call site shrinks to one line. It returns null if the sink fails to open, or if the write-and-finish step fails. Then it returns the count. Some edge cases need care. An iterator that raises partway must still count as a failed run, which is why `PyErr_Occurred()` is checked when the loop ends. A rejected item must stop the loop and still finish the sink. The finishing error must carry the loop error as its context, never replace it silently. The new `text_as_utf8` option on `open` is for the other caller. Here it defaults to off, so this path keeps the current file-object rules.

Tests should pin down several things. A non-SDBlock in the middle of `blocks` leaves the earlier blocks written to the destination and raises a TypeError with the same wording as now. `None` gets its own message. A destination whose final flush or close fails after a loop error raises the finishing error, with `__context__` set to the loop error. The returned count equals the number of blocks. `sdf_writer.write(None)` still reports "argument 'block': " before the message.